One line in the capture timeline's gap-detection code runs past the column limit the rest of the project follows. The project is being brought into line with its formatter settings, so this line should wrap like the others. Its behaviour must not change.

In silence_before, once the gap window has elapsed, a single-line if compares least_late_ against kGapTolerance scaled by rate_ and, if it is larger, sets silence to least_late_. The condition and the assignment together make the line too long. The same kind of overlong if-plus-statement lines in the JSON argument helpers and the sqlite binding code are being broken up in the same sweep.

The fix is purely mechanical. The body moves onto its own indented line with no braces, which matches how the formatter splits the other files. I am not adding braces or restructuring the window logic, because the aim is whitespace only. Nothing about the casts, comparisons, or the later update to least_late_ and window_start_ns_ changes. No new test is needed. The existing gap-detection tests should still pass unchanged, and running the formatter a second time should leave this file alone.